When a let binding carries a written type with holes that includes a slice, such as `let s: &[_] = &['a', 'b']`, the inferred type for the binding comes out as the value's array type (`&[char; 2]`). Rust coerces the array to the slice, so the binding's real type is `&[char]`. Showing the array type is wrong, and anything that acts on the shown type gets it wrong too. The binding should take the written slice shape with its holes filled. Where the slice sits somewhere this cannot be read reliably, nothing wrong should be claimed.

In `matched_binding_type`, when the let has a written type, the code evaluates the value with that type as `expected_`. If the result is known, not `undecided`, and `sema::fits` the written type, the result replaces the type. For `&[_]` the value's type `&[char; 2]` fits, so the array's length slips into the binding even though the annotation says slice. The check decides whether the value may fill the written type. It never asks whether the value's shape is the written shape.

I'll put a helper between the fit check and the assignment. `holds_slice` walks the written type looking for an array type with no length field. If there is none, the value is taken as before. If there is one, I peel `kReferenceType` layers off the written type. It must then be an array type whose element holds no other slice. Anywhere else, like a slice inside a tuple or a generic argument, `&[&[_]]`, or a slice under a `Vec`, I give up and return nullopt. In that case the binding keeps the written type and does not take the value. That is worse than a perfect answer but never wrong.

Inside that shape I cut the value's text at the length. The scan starts from the first `[` and tracks nesting over brackets, parentheses and angle brackets. A `>` that follows `-` is skipped so that `fn() -> T` inside the element does not unbalance the count. The last `;` at depth one is the length separator, so `[[u8; 2]; 3]` cuts correctly, and the text is rebuilt with a closing `]`. If no such `;` exists, or the text does not end in `]`, I return nullopt. Tests should pin `&[_]` filled by a char array, a nested array element, and a slice written deeper than references staying unfilled.